The USB transfer code in the link layer reaches directly into the UI shell. It includes the shell's progress and text headers and reports progress through the link environment's progress hook. Because of this, the link code cannot be built or exercised without the shell, and progress reporting is wired differently here than in the neighbouring link files being decoupled at the same time. The USB read and write paths (Renesas boot, TWII USB and EZ) should report progress and use text helpers through the link layer's own seat and base headers, with no shell dependency. Chunk-by-chunk progress, the final zero report and abort handling must stay as they are.

Today this file pulls in link_env.h along with shell/progress.h and shell/text.h. Every chunk moved in bUSB_read, bUSB_write, bEZ_read and bEZ_write calls vLink_progress with the chunk size. Each path that does not return early on an error or abort, including the failure defaults and the LINK_RENESAS_BOOT write case, finishes with vLink_progress(0). The file's own job is moving bytes over USB, yet it depends on the shell for progress and text utilities. That dependency is what keeps the link layer tied to the UI.

The surrounding link files are moving to a single boundary: link/seat.h for calls that go outward, and base/progress_state.h and base/text.h for the shared helpers. In those files, message boxes become iLink_ask, the old Progress_step becomes dLink_progress, and the pump-wait hook becomes vLink_pump_wait. To fit that, I switch this file to the same headers and replace vLink_progress with dLink_progress. I am not inventing a local wrapper or keeping link_env.h alive for one file. A single seat-based entry point is what lets the shell drop out, and mixing the two styles would leave the old header needed.

The name dLink_progress suggests it returns a value, probably the new count or a state. Every call site here ignores the result, so behaviour at these sites depends only on the side effect. I should still check that it accepts a std::uint32_t and treats 0 the same way vLink_progress did, as a flush or end-of-operation mark rather than a no-op. The order matters too. In the chunk loops, progress is reported before bAborted() is checked, so an abort still counts the chunk it stopped on. In bEZ_write, the abort path calls iEZ_gather(nullptr, 0, 0) and returns without a final zero report. Both of these stay as they are.

Other parts have to change with this. Anything in this file that came from shell/text.h, probably the snprintf-adjacent string helpers, must exist under base/text.h with the same names. The translation unit must also no longer reach anything else from link_env.h, such as dLink_now or vLink_wait. Those are probably declared through seat.h now, and I need to check that. A build with the shell directory off the include path is the quickest way to prove the decoupling.

A test should stub the seat's progress sink and record the values it receives. For a multi-chunk TWII read, the stub should see each chunk size in order, then 0. For an unknown device, and for a Renesas boot write, it should see exactly one 0. For an EZ write that is aborted mid-stream, it should see the chunk sizes up to the abort and no trailing 0. A test should also pin that dLast_transfer is updated only on success.